The development window's comparison only gives the present value (kr/ha) for one way of managing the stand. It covers 0 to 10 cycles to felling at interest rates of 2, 3, 4 and 5 %. A forest owner who wants to choose between thinning with selective cutting and clear-felling cannot see the two side by side.

The window also says nothing about how uncertain the present value is when growth varies randomly.

The window should compare both measures, each in its own grid, and mark the best value per rate across both. It should also gain a spread page that shows the distribution of present values over many seeded runs. Table and chart export should work from the spread page as well.

Today forUtveckling holds a single ComparisonModel behind tblJamforelse. It runs compareChoices in the background and gets back a Result<ComparisonGrid>. Progress is counted over kIntervals × kRates cells. After a comparison, showComparison resizes the table's columns, works out the table's width by hand (header, scroll bar, frame) and splits splJamforelse sideways so the chart takes the rest. Saving a table or chart picks between the comparison and the cycle development, depending on whether the comparison tab is current and holds a grid.

The need has two parts. First, the comparison has to cover two measures, gallring and kalavverkning, so the background work becomes compareMeasures returning a MeasureComparison. The watcher type changes with it. The progress total is multiplied by MeasureComparison::kMeasures, because each measure runs its own full grid and the bar would otherwise be full halfway through. I keep one ComparisonModel per measure in a std::array sized by kMeasures. Each model gets the whole MeasureComparison plus the measure it shows, so the highest value per rate can be marked across both grids rather than within each one. The second model backs a new tblJamforelseKal.

The tie rule goes into the explanatory text: an equal value goes to fewer cycles, then to gallring. A test should pin down that each rate is marked exactly once, in the grid of its measure.

Two grids no longer fit beside the chart, so the layout turns vertical. Both tables get their rows and columns sized to contents. Each gets a minimum height of header plus rows plus frame. The splitter gives panJamforelse its minimum height and the chart the remainder. The width arithmetic goes, and with it the QScrollBar include. The CSV export writes the whole comparison through measureComparisonCsv, taking it from the first model, since both hold the same result.

Second, the spread. Rather than pile another watcher, timer and set of controls into this class, I put the page's logic in a separate SpreadPage object that works the ui's controls and emits spreadEnded. The window forwards that signal. showCalculation now needs the calculation's present value, because the histogram marks it. This widens the public signature, and callers and tests have to pass nuvarde. setCalculation on the page stops any running spread and clears a shown one, like the comparison does.

Destruction needs care. The page touches ui widgets, so I delete it explicitly in the destructor, after the comparison watcher finishes but before ui is torn down. That keeps it from outliving the controls it works.

Export gets a third branch. If the spread tab is current and a spread is shown, it offers Spridning.csv via spreadRunsCsv, or Spridning.png from chvSpridning. Otherwise the existing choice between comparison and development stays. The prompt text is updated to mention both measures.

Tests should check the following. The second table's model is comparisonModel(1). Its cell matches the formatted kalavverkning value. Marking is exclusive across measures. A spread run with a fixed seed and run count ends with spreadEnded. Saving from the spread page writes the spread's CSV and chart.